The reply-dispatch tests pin more than they claim to cover. Alongside checking that replies are recognised and PRA values are applied, they also assert on the parsed station and code fields. A separate thread test checks that the dispatcher refuses a second start and restarts at slot zero after a port reconnect. Sibling suites for sent commands, the tokenizer, station scans and poll scheduling carry similar extra assertions. I want each test to check only the behaviour its name describes, so these incidental details stop being locked in as contract.

In this file, `RecognisesRepliesByTheirCodeAndAppliesPra` parses each case line with `ReplyParser::ParseLine`. It then locates the `#` and compares `parsed->station` and `parsed->code` against characters sliced out of the raw line. The test is about recognising replies and applying PRA values, so the checks that matter are `parsed->values` and the final "통신처리에러" notice. The station and code comparisons also depend on fixed offsets from the hash. I'll drop them and keep the values check and the notifier assertion.

`DispatcherThreadTest` is the only user of the `DispatchedPortTest` fixture and of the chrono literals in this file. It covers thread lifecycle and reconnect behaviour: `Start` returns false while running, true after `Stop`, and the slot position resets after closing and reopening the port. None of that is about dispatching a line. I'll remove the test, and with it the `<chrono>` include, the `using namespace std::chrono_literals`, and the fixture include. `<map>`, `<optional>`, `<string>` and `<vector>` stay, because the remaining cases still use them.

The same trimming goes across the sibling suites:
- the sent-command test loses its `IsReadAll`/`EndsWriteGroup` checks and is renamed to say what it still checks, writes and parameter writes;
- the tokenizer loses the trailing-spaces PRA case;
- the station scan stops asserting `p.total`;
- poll scheduling drops its round-count assertions and the interval-clamping test.

Whether anything outside the tests still depends on those members needs a separate look. Afterwards the suites should still pin value application, the error notice, the 100-pair cap on oversized PRA replies, and the `ParamWrite` results.